The file helpers (makeFolders, remove, writeLines, appendLine) report success through their return values. Test fixtures and benchmarks call them for set-up and simply drop that result, so the build warns at every such call and becomes noisy, or fails where warnings are treated as errors. I want the tests and benches to build cleanly again, with each ignored result clearly marked as a deliberate choice rather than an oversight.

In the DanfePrint fixture, the constructor calls plat::files::makeFolders for "C:\\VARELO\\DADOS" and discards the result. The FnPeer agent removes kPrintFile after taking its text, and NonFiscalVouchers removes the archive and the March 2026 log before each case. All of these ignore what the helper returns. The helpers probably now carry a nodiscard-style attribute, so each of these calls is flagged. The same pattern appears in the identification, readings, X-reading and benchmark sources, and I will handle them the same way.

I could wrap each call in ASSERT_TRUE, as BadFilesNeverStopTheReading already does for writeBytes. But a failed remove is normal when the file is already gone, and in this fixture the remove sits inside a peer callback, where a gtest assertion fits poorly. The checks that follow already show any real set-up failure: the readLines size check against 18 in NonFiscalVouchers and the comparisons of the taken documents. So I will cast each discarded result to void and add a short comment saying why, noting bench set-up in the benchmarks. Behaviour does not change, so no new test is needed. What matters is that the tests and benches compile without these warnings and the existing expectations still pass.